When Open can't get a document from the store, the document gets blamed. A 404, an HTTP error, no connection or a timeout all show "这不是一个课表文件！". Only a bad address gives the generic failure, and even then no cause is shown. Open should report these store failures the way a failed save does: "未知原因导致操作失败!" with the store's cause below it.

Today OpenDocument turns any failed store.fetch into NotTimetable unless store.configError() is set. Only then does it return Failed. So a 404, or a 500 carrying a valid body, shows "这不是一个课表文件！" from the file window. Menu_F_Open_Click shows a bare MsgFailed() only when OpenXML returns false or an exception is caught. The cause is that fetch failures get mixed up with what the document itself contains. My fix is to make every fetch failure Failed, carrying store.causeText() as the detail. NotTimetable and VersionTooHigh stay for replies that were actually read. Then the menu can pass fo.errorString() to MsgFailed, which makes Open and Save give the same cause line.

The header comment on OpenXML must describe the wider false case and point to errorString(). The comment on OpenSystem should say the same. The OpenResult comments also need updating. Tests should check several things. A 404 and a 500 give Failed with the HTTP status line. An unusable address gives the address line. An HTML page still gets refused with "这不是一个课表文件！". The document and KbFileName stay untouched, and the window stays hidden.